The Wi-Fi relay lets collaborators reach an owner's team server through the host. Besides the fixed team-server port range and a configured port, it also opens whatever port the host's last discovery reported. That port is currently opened on every local-network address, not just on the server that discovery actually found. Any other device on the LAN can therefore be reached on that port through the relay. The discovered exception should apply only to the server discovery found, meaning its address and its port together. The range and the configured port should keep working as they do now.

Today `port_decouverte_wifi` reads `url_base` from a discovery answer whose `ok` is true. It takes the text after the last colon of the authority and keeps only that number. `RelaisWifi::noter_decouverte` stores it in the atomic `port_decouvert_`, and `relayer` passes it as `PortsRelaisWifi::decouvert`. `permet(port)` then accepts a port if it lies between `PORT_SERVEUR_EQUIPE` and `DERNIER_PORT_SERVEUR_EQUIPE`, or if it is non-zero and equals either the configured or the discovered port. The host never enters that check. The only host-level filter is `adresse_reseau_local`, so every local host is reachable on the discovered port, and that is the problem.

The fix is to remember what was found, both the host and the port, and to make the permission check take the target's host. The discovered clause then requires both the port and the host to match. The configured port and the range stay host-independent, because nothing ties them to a single machine. `PortsRelaisWifi::decouvert` becomes a small struct with a host string and a port, and `permet` takes `(hote, port)`. I keep the `port != 0` guard on the discovered clause. Otherwise the default empty struct would match a request to port 0 on an empty host.

A string can't live in a `std::atomic`. So `RelaisWifi` needs a `mutable std::mutex` guarding the stored server, and the header gains `<mutex>`. `relayer` copies the stored server into a local `PortsRelaisWifi` under the lock and relays outside it. A slow owner must not hold up a new discovery being recorded, or other relays reading the value. `noter_decouverte` takes the lock only to assign the value it already parsed.

`refus_relais_wifi` already parses "host[:port]" with a default of 80. Discovery now needs the same split, so I'll pull that into one helper, `lire_autorite`, in the anonymous namespace. It returns nothing when the part after the colon is not a port. The two sides then parse the authority identically, which matters because their hosts are compared as plain strings. One behavioural detail changes: discovery used `rfind(':')` and now the first colon is used, as the relay already did. I keep discovery's requirement that the authority contains a colon, since a discovery answer always names its port. Without that check, a missing port would silently default to 80 and open it.

Edge cases. The host comparison is exact text, so `localhost` versus `127.0.0.1`, or differing case, will not match. That errs toward refusing, and it is probably fine since the relay target comes from the same discovery URL. If a later discovery fails or is not `ok`, the previous server is kept, just as the previous port was. The refusal message text stays unchanged. It still reads "ports 47820 à 47829, ou celui que la découverte a trouvé", which remains accurate.

Renaming `port_decouverte_wifi` to `serveur_decouvert_wifi` means checking its other callers and tests across the project. The existing test for reaching the discovered port should gain a case: the same port on another local address such as 127.0.0.3 must fail with exactly that refusal message. The existing checks should still pass, meaning the found server is reachable and non-API paths on it are refused.